Server operators want to see frame hitches: the longest frame of each measuring period, how many frames ran past a threshold set in qrv_vemtark_hitch_ms, and an occasional warning line when they happen. The results should appear in qrv_frametime_max and qrv_hitches. The per-frame hook runs on every server frame, so this must not make ordinary frames or the period-ending frame noticeably more expensive, and the frame-rate measurement must stay as accurate as it is.

Today MonitorFrame returns early when gpGlobals is null or deathmatch is 0.0f. Otherwise it counts frames until globals->time reaches g_flNextSampleTime, then calls EndMeasuringPeriod, which publishes the rate, decides the tick rate, refreshes timer resolution and version, and moves the next sample 4 seconds on. For hitches I read the engine's own globals->frametime, so there is no clock read of ours, and pass it to NoteLongFrame only when it exceeds g_flLongFrameFloor. That floor is below zero until the map's loading frame has passed, so NoteLongFrame probably handles that frame and then raises the floor. Shorter frames cost one comparison. To pay for that comparison, I test deathmatch as bits shifted left by one. This treats both zeros as zero without the NaN branch that a float compare takes.

Publishing the figures is expensive: the engine copies every variable it sets, a warning log opens a file, and SampleCpuLoad reads system statistics. Stacking this onto the period-ending frame would make that frame spike. So EndMeasuringPeriod keeps only the cheap EndHitchPeriod. It sets g_flNextSampleTime to the current time so that the next frame fails the existing comparison, and it stores the real deadline aside. Checking a flag on every frame would add a branch to the fast path, which I want to avoid. PassSampleTime runs the follow-up and then either counts that frame or, if that frame is already past the real deadline, falls through to EndMeasuringPeriod without counting it. ResetMeasuredValues must clear the pending follow-up at map activation. Tests should check four things: the ending frame sets no variables, the next frame publishes and restores the deadline, a very late follow-up frame also ends the period, and a reset drops a pending follow-up.